The test helper that auto-answers modal dialogs fires as soon as a modal is visible, even before that dialog becomes the active window. At that moment keys and focus still belong to the window below. It should answer the way a player would, once the dialog is active, without hanging on dialogs that never activate.

Right now ModalAnswerer's poll takes QApplication::activeModalWidget() and returns only if there is none or it is not visible. A new modal is then answered straight away. If current_ is already that widget, waited_ counts up until 5000 ms of polling, and then it is counted as leftOpen_. A visible modal is not yet guaranteed to be the active window. Input sent at that point can go to the window beneath, so the answer is flaky and does not match what a real user does.

I'll add a counter, inactive_. While the modal is new (not current_) and !isActiveWindow(), each poll increments it and returns early. This continues until inactive_ times poll_.interval() reaches 2000 ms. After that the modal is answered anyway, so a window manager that never activates it cannot stall the run. The counter resets whenever we proceed. Tests should pin down two things: an active modal is answered on the first poll, and a never-active one is still answered after about two seconds.